The record-patches fuzz harness builds symbol names by joining strings with `std::to_string`. Other fuzz harnesses are moving to the project's own `format` helper for building text. This harness should do the same, so that text construction looks consistent across the fuzz targets and follows one convention.

Today the harness makes a symbol word as `Word::Symbol{"s" + std::to_string(in.below(3))}`. The produced names are "s0", "s1" or "s2". The relocation fuzzer is moving its binding names and expected error messages to `quarn::support::format`, so this string join is the odd one out. I'll include `quarn/support/format.hpp` and write `quarn::support::format("s{}", in.below(3))`.

A `using` declaration would also work. But there is only one call site, so the fully qualified name is enough and keeps the file's using list unchanged. The result of `in.below` is unsigned, and `format` writes any integral type other than `bool` and `char` in decimal, so the output text is identical. That matters because the fuzzer probably compares symbol names. Nothing else here needs to change. Any test only needs to confirm that symbol names are still "s" followed by one decimal digit from 0 to 2, and that the harness behaves the same as before.